When the attached tty is hung up during a data-mode call, the modem port does not notice. The call stays up and the port never goes back to command mode. A hang-up on the tty should end the call like a dialer closing the port, and AT commands should be answered again afterwards.

Today dataModeLoop only reads fds[0] when POLLIN is set. It treats POLLHUP or POLLERR as a hang-up only in an else branch, so that branch runs only when POLLIN is absent. A hung-up tty reports POLLIN along with the hang-up, so the loop takes the read path. The read returns end of file or an error, nothing is forwarded, and the else never fires. The loop keeps spinning and the call never ends.

I want to read whenever any of POLLIN, POLLHUP or POLLERR is set, and let the read result decide. A positive count is forwarded as before. Zero, or an error other than EAGAIN or EINTR, breaks out as a hang-up. That also covers the dialer closing the port. Checking POLLHUP before POLLIN would be simpler, but it could drop data still pending. The test dials, hangs up the tty, expects waitForCommandMode to succeed, and then expects OK to a fresh AT once the tty is reopened. It skips when a hang-up needs privileges that are not available.